The hint command tests include a check that answering Yes to a big hint on the last open cell solves the puzzle and congratulates the player. That behaviour is probably covered elsewhere as well. Each behaviour should be pinned in one place, so this duplicate check should go.

Right now, YesOnTheLastCellCongratulates leaves a single hole at cell 80 and queues a hint answer of 6. It runs hint_command at HintLevel::Big, then expects a solved grid and exactly one message: "Congratulations! You solved the puzzle!" with MessageIcon::Exclamation. The same cleanup is under way in the other test files. Keyboard play is moving to the scripted scenarios, the save-target refusals belong to the safe file's own tests, and the recorded solution is checked on corpus samples. This test is probably a duplicate of the same kind.

Before deleting it, I need to confirm that some scenario or other test still reaches the last cell through a hint and checks both the message text and the icon. If none does, that check should be added there rather than kept here. The remaining HintCommand tests are unaffected, including BigHintCancelClearsItsMarks and NoMoveAtAnyLevelSaysNoHintsAvailable. I should also check whether with_holes or the hint_answers queue is now left unused by the fixture.